Windows opened at their design size do not reliably get the minimum width callers ask for. When the screen looks narrow, the width is trimmed, so the result depends on the screen and not on the caller's request. Whatever the screen, the window should open at least MinimumWidth pixels wide.

Today OpenAtDesignSize takes the larger of Scale.Px(WidthTwips) and MinimumWidth. Then, if Window->screen() is non-null, it caps that at the screen's available width minus a frame allowance, though never below the design width. The frame allowance is frameGeometry().width() minus width(). Before the window has been shown, that difference is probably zero or meaningless. screen() may also not be the screen the window ends up on. So the MinimumWidth widening is only partly honoured, and the amount depends on whatever display or platform the code runs on. Callers lose the width they asked for.

I could try to make the cap more accurate, for example by measuring after show or by picking a specific screen. That is more fragile than it is worth, and fitting windows to the screen is the window system's job. So I am dropping the cap: the width becomes simply the larger of the design width and MinimumWidth, and the height stays Scale.Px(HeightTwips). The QScreen include is no longer needed, and the header comment loses "where the screen has room". A test should pin down two things. With MinimumWidth above the design width, the window gets exactly MinimumWidth. With the design width larger, the window keeps the design width.